Checking for updates is slow on installs with many files. For every entry in the update list, the file check touches the disk several times: once to see whether the file is there, and again to open it and read its size. Exclusion matching also normalises each path even when nothing is excluded. I want the scan to do less filesystem work per file. The decisions about which files get selected for download must stay exactly the same.

In UpdateFiles, each item first calls FileExists(path). If the file is present, or it is not the updater itself, the code either compares its MD5 or calls GetLocalFileSize. That function currently does its own FileExists and then opens a TFileStream just to read Size(). So a plain size comparison costs two existence checks and a stream open. Before any of that, IsExcluded runs StringReplace and ExpandFileName on every path, even when the excluded list is empty. My plan has three parts. GetLocalFileSize becomes a single open plus fstat that returns -1 when the file is missing, unopenable or a directory. UpdateFiles calls it once, up front, and reuses the result for both the presence test and the size comparison. IsExcluded returns false at once for an empty list.

The condition becomes size >= 0 || !updater || FileExists(path). Short-circuiting means FileExists only runs for the updater file when the size could not be read. It still counts as present if it exists but cannot be opened, and then it is skipped as before. A non-updater file with size -1 still enters the branch: it is selected either by the hash check or because -1 never equals item->FileSize. Tests should cover a missing non-updater file (selected), a present file of matching size (skipped), a size mismatch (selected), the updater present or absent, and an empty exclusion list. Separately, I am moving the unused-early `produced` variable in FileDownLoad into the block that uses it.